TIFF, TIF, fax and PNG pictures are decoded today by handing the whole file to a Qt plug-in. That handles large pictures poorly and gives little control over memory, cancellation or progress. These formats should be decoded row by row with a dedicated library. Variants that library cannot handle should still open through the Qt plug-in.

The format table pairs each extension with a PictureDecoder value and a codec string. TIFF, TIF, fax and PNG rows currently name PictureDecoder::Qt with "tiff" or "png", so decodeBytes passes the whole buffer to decodeWithQt. I want two new enum values, Tiff and Png, for decoders that stream straight into the target rows: libtiff for TIFF and libspng for PNG. That way cancellation, progress and memory limits can apply while rows are written. A new enum value is better than overloading the codec string, because the dispatch can then tell by decoder which formats stream.

The codec field stays the Qt format name, since a TIFF variant libtiff declines has to fall back to the Qt plug-in. I'll note that on the field's comment. The loader needs a new branch for these formats, and the registry rows must switch over. In decodeBytes, both new values still reach decodeWithQt, so every switch must list them. Tests should check that a TIFF libtiff rejects still opens through Qt. They should also check that out-of-memory during streaming reports OutOfMemory, not TooLarge.